The titration table writes the weak analytes' dissociation constants twice: once as plain floats and once as text inside the displayed names (acetic acid 1.8·10⁻⁵, ammonium 5.5·10⁻¹⁰, ammonia 1.8·10⁻⁵). Other chapters' problems quote the same species with different values, such as 1.75e-5 for acetic acid, 5.6e-10 for ammonium and 1.79e-5 for ammonia. A student can therefore meet two constants for one compound depending on the page. Every weak analyte in this table should show and compute with the same constant the rest of the book uses for it. Strong and generic analytes should behave as they do now.

Each `AnalyteRow` currently has a float `constant` and a markup name, and the weak rows' names repeat the constant as text. Strong rows and the two generic rows carry `strong_constant` as a placeholder, and the generic rows get a fresh draw later anyway. The literals here have drifted from other chapters. The name says 5.5 10⁻¹⁰ for NH₄Cl, while the pH problems and true/false statements use 5.6e-10. Those files are moving to the shared `acid_base_constants.h` table through `own_constant` and `conjugate_constant`, so this table should draw from it too.

I'll replace the float with a `ShownConstant weak`. The weak rows get `own_constant("CH@d3@COOH")`, `own_constant("NH@d3@")` and `conjugate_constant("NH@d3@", 2)` for NH₄Cl, with the same digit count the other files use for ammonium. Every row that is not weak gets a `not_weak` sentinel with a null row. Keeping `strong_constant` as a placeholder for those rows would need a second marker to tell real constants from placeholders, so I'll use the sentinel. A small `analyte_constant(k)` returns `shown_constant(weak)` for a weak row and `strong_constant` otherwise, which keeps the initial value for strong and generic rows as it is today. It can't be constexpr unless `shown_constant` is, so I'll leave it plain inline.

The names become bare formulas, because a constant typed into a string would drift again. Whatever prints the analyte with its K now has to format it from the shared table. I still need to find those callers and every reader of `analyte_rows[...].constant` and move them to `analyte_constant` or the `weak` field. The numbers students see will probably shift, for example acetic acid to the shared value rather than 1.8e-5, so expected outputs in this chapter need rechecking.

A test should pin down four things. `analyte_constant` returns `strong_constant` for rows 1, 2, 5, 6, 7 and 9. For rows 3, 4 and 8 it equals the shared table's shown value for that species. The NH₄Cl row matches what the pH chapter uses for ammonium. The generic rows still receive a freshly drawn constant, as before.